The rule book buttons on the game type screen keep their whole background pictures in memory. Those files are about twice the button's width, so four of them hold roughly a megabyte. The screen seldom repaints. The buttons should look the same while holding far less.

Today each RuleBookButton stores a QPixmap from Image::named in m_background and paints it stretched over its rect. The files are about twice the button's width, so keeping four of them whole costs around a megabyte. Even scaled to the drawn size they would still hold half of that. The screen only repaints on a press or a resize, so I would rather keep just the picture name and decode it each paint at the button's pixel size. That is size times devicePixelRatioF. I want a helper in Image next to namedToFill. namedToFill keeps the aspect, but these buttons stretch their picture, so the new helper must scale to the exact size instead. It must not go past the file in either direction, and the painter stretches whatever remains. It should not use the cache, and it returns a null pixmap for a bad name, an empty size or an unreadable file. The header comment needs to say all of this.

The button gets a setPicture method that only repaints when the name changes, and applyUI calls it. A test should grab each button and compare the pixels next to the title with the picture scaled to the grab's size. It should also confirm that the match button does not show the stroke picture.